The read-only text window sizes its edit box to fit the text, but on some setups the box ends up a little too small. The horizontal scroll bar covers the last line, and the widest line comes out clipped, so scroll bars show up even when the text would fit. The box should leave room for the whole text plus its scroll bars. On a small screen, where the box is capped, the text should still be fully reachable by scrolling.

The fill routine measures the text in the Consolas font to find the widest line and the line count. It sets text_width to widest plus SM_CXVSCROLL plus scaled(12, dpi), capped at nine tenths of the work-area width. It sets text_height to (lines + 1) times tmHeight plus scaled(8, dpi), capped at eight tenths of the work-area height minus the button height and three margins. The box is created with both WS_VSCROLL and WS_HSCROLL. The width already reserves the vertical bar, but the height does nothing for the horizontal bar, so that bar eats into the space meant for the last line. The small padding also doesn't cover the client edge and the edit control's internal margins well, so the text comes out slightly clipped.

I'll add GetSystemMetrics(SM_CYHSCROLL) to the height, which mirrors the SM_CXVSCROLL term already in the width. I'll also raise the padding to scaled(24) for the width and scaled(12) for the height. Both paddings stay DPI-scaled, and both dimensions keep their work-area caps. On a small screen the box is still capped, so the scroll bars remain the way to reach the rest of the text. I'll also update the comment to say why the box reserves this room. A test, probably a manual one at a couple of DPI settings, should check that short text shows fully, without the horizontal bar covering the last line and without scrolling. It should also check that long text on a small work area stays within the cap and scrolls to its end.